Customers and suppliers can currently be deleted from their registers even when invoices or other documents still name them by code. That leaves invoices, advance invoices, delivery notes, quotes, work sheets or goods receipts pointing at a partner that no longer exists. Deletion should be refused while real documents refer to the partner, with a message that says how many do. A new document that is still being edited, and so carries only a provisional number, should not block deletion. Partners that nothing refers to must still delete as before.

Today `partnerLeiro` builds the description shared by `ugyfelekLeiro` and `eladokLeiro`. It sets up numbering through `partner::ujKod`, search and lower-case filtering, but it never sets `torlesTilalom`. So the cursor has no reason to refuse a delete, and both registers remove a partner no matter how many documents carry its code in `AVKOD`. The hook already exists and already works for the VAT key register. `Kurzor::torlesTilalom` loads the stored row and passes it to the describer's function, and a non-empty text refuses the delete. I only need to fill it in for partners.

The two registers differ only in which header tables point at them. For customers these are the invoice families (`mszkifej`, `mszkifej_valuta`, `mszkifej_fafa`), `elolegfej`, `szallkifej`, `ajanfej` and `munkalapfej`. For suppliers it is `kulbefej`. I give `partnerLeiro` a table list argument and keep the counting rule in `partner::torlesTilalom` next to the other partner rules. It counts `AVKOD = BINARY ?` in each table, adds the counts, and returns the formatted message when the total is not zero. The lambda captures the list by reference. That works only because `vevoHivatkozok` and `szallitoHivatkozok` return function-local statics that outlive every describer, so I must not pass a temporary there.

There are some edge cases. A new document holds a `9999-` code plus the workstation code until its editor's OK, so rows whose `KOD` is like `9999-%` are excluded. Rows with a NULL `KOD` still count. A partner with an empty code is never refused. The comparison is binary, so codes that differ only in case do not match. The message text begins with "Az ügyfél" for suppliers too, which is acceptable wording for both registers. Table names go through `quoteIdentifier`, which means the SqlText header has to be included in the rules file.

The test should insert references for `00001` into several customer tables, each with one real row, one `9999-` placeholder and one row for another code. It should add one `kulbefej` row for a supplier `00001`. Then it tries deletion in both registers, by the delete button and by Alt+Delete. It should check that each attempt shows the message with the right count, four for customers and one for suppliers, and that the partner row is still there afterwards.